When the absorber database listing is printed on a page whose printable width is at least 2300 pixels but under 202 × 16, or at least 4600 but under 202 × 32, the columns run past the right edge. A4 landscape at 200 dpi, about 2339 pixels wide, is one such page. The last column, headed "8 kHz", is lost off the page. Every column should fit the printable width at any resolution, with nothing cut off. Pages that already fit should print exactly as they do now.

The listing takes its sizes from ListingSizesForWidth, in both LayOutAbsorberListing and PrintAbsorberDatabase. That function works in steps. Below 2300 pixels it gives a row height of 18 and a column unit of 8. From 2300 up to 4599 it gives 36 and 16, and from 4600 it gives 72 and 32. The listing's columns run to unit 202, the right edge of the last band head. At the bottom of each step the width falls short: 2300 pixels against 202 × 16 = 3232 needed, and 4600 against 6464. So on a page such as A4 landscape at 200 dpi, about 2339 pixels, the last frequency column lands outside the printable area. Below 2300 the unit of 8 needs only 1616 pixels, so that step is fine.

I won't change ListingSizesForWidth. It probably lives in the framework's printing code and may serve other listings, so changing its steps could move things that are fine today. Instead I'll add an absorber-specific wrapper, AbsorberListingSizes. It takes the base sizes and caps the column unit at printableWidth / 202, using the constant for the last band head's right edge rather than a bare 202. It also keeps the unit at no less than 1 for very narrow widths. The row height stays as the base function gives it, so only the horizontal spacing tightens. The cap is only ever a minimum with the existing unit, so wide pages never get a larger unit than before. At 9000 pixels the unit stays 32.

Both callers have to use the new function. PrintAbsorberDatabase passes columnUnit to SetTextStyle as the character width, and LayOutAbsorberListing places the texts by it. If only one of them changed, the font and the layout would disagree. The header comment that names ListingSizesForWidth as the source of the sizes should point at the new function too. I'll declare the function in the header with a note on the narrowing.

The boundaries matter for tests, because integer division decides them. Some cases follow from the cap: 2300 gives 11, 2550 gives 12, and 3231 gives 15. At exactly 3232 the unit stays 16. Likewise 6463 gives 31 and 6464 stays 32. At 4600 the unit drops from 32 to 22, and 2299 still gives 8. I'll extend the sizes test with these cases. For each width I'll also lay out a one-record database at height 2400, expect a single page, and check that no text's right edge exceeds the width. That guards the layout, not just the arithmetic.

Finally, an end-to-end test should print to PDF at 200 dpi. It first asserts that the printer's width really falls in the troublesome range, at least 2300 and under 202 × 16. Then it renders page 1 and counts dark pixels in the heads' band, rows 2a to 3a, across columns 196 to 202 of the narrowed unit. It stops short of width − 2 so the right-hand frame isn't counted as the text. A reasonable count of dark pixels there shows "8 kHz" is actually printed on the page.